The vektra-config tests each carry their own way of running a program and capturing its output. This file has its own fork/exec/wait helper, its own Outcome struct and its own file reader. Other test files use a BadInput ProgramRun helper or swap the Debug streams by hand, and all of them take the temp directory from the CFG tree. The duplicated copies drift apart: the field names differ, and they handle exit codes in different ways. All test files should share one support layer for running programs, temporary directories and captured results. That keeps the tests short and makes them agree with each other.

Today this test file runs the real vektra-config binary through a hand-written runInspector. That function builds an argv from VEKTRA_CONFIG and the arguments, then forks. In the child it opens .stdout and .stderr files inside the temp directory, chdirs into it, dup2s the two descriptors onto 1 and 2, and execs the binary, calling _exit(127) on any failure. The parent waits for the child and maps the status to an exit code, using 128 plus the signal number when the program was killed. It then reads both files back with a local readAll. The file also defines its own Outcome, with fields code, out and err, and it includes CFG/TempDir.h.

None of this is specific to vektra-config. Other test files need the same "run a binary in a directory and see how it ended" behaviour, and they already have a ProgramRun under BadInput. So the real problem is duplication spread across directories with nothing shared: the same concept is called code here and exitCode in the headless game test. I want a single TestSupport namespace. It should provide TempDir, ProgramRun and an Outcome that records exitCode, out and err. Every test file should include it from Support/.

For this file, runInspector shrinks to one call, TestSupport::ProgramRun(VEKTRA_CONFIG, dir.dir()).run(args). I keep the wrapper instead of inlining ProgramRun at every call site, because the tests read well as runInspector(dir, {...}), and only the body needs to change. The POSIX includes (fcntl, wait, unistd), fstream and sstream are no longer needed. I add string and vector because the file still uses both directly. Using-declarations for Outcome and TempDir keep the test bodies unchanged apart from the field rename. Every EXPECT_EQ(run.code, …) becomes run.exitCode. run.out and run.err keep their names, so those assertions stay as they are.

The behaviour the shared ProgramRun must keep is what these tests depend on. The program has to run with the temp directory as its working directory, because the expected listing prints "./SETTINGS_vektra.cfg" for SETTINGS_FILE and extra files are named by relative path. Standard output and standard error must be captured separately, because some tests require empty stdout next to a specific stderr message. Exit codes 0, 1 and 2 must come through exactly. A run killed by a signal should still show up as something other than those codes. The code here uses 128 plus the signal number, and I should check that the shared version does the same. One detail to watch: the old helper wrote its capture files into the test directory itself. If ProgramRun still does that, files such as .stdout would sit next to the settings the program reads, so where it puts them deserves a look.

Other files move in the same direction. The simulator and bad-input tests switch their includes from BadInput/ProgramRun.h and CFG/TempDir.h to Support/, and add the using-declarations. The robustness test takes TempDir from Support/. The headless game test derives its GameRun from TestSupport::Outcome, uses a GlobalStateGuard in place of its hand-rolled Debug stream swapping, and checks workingDirectory.entered() in place of its hand-rolled chdir. The build has to make Support/ available to each of these test targets, and the old headers probably go away.

As for tests, this file's existing expectations are the check: the same outputs and the same exit codes 0, 1 and 2 must still hold through the shared runner. That includes the usage message for a bare --get, the empty output for a missing or empty extra file, and the regular-expression match on the ABORT text. If they all pass unchanged apart from the field rename, the refactor has kept the behaviour.